Label text that is too long for its label is clipped on the Qt screens. This happens both with the caption a label starts with and with captions a screen sets later, such as the long update-status message on the update gate. The text simply runs off the bottom of the label's box.

When a caption does not fit, the label should show it in a smaller font so the whole text is visible. It should still never shrink below a readable minimum. The label should also keep fitting its text when its size changes.

Right now `ScreenWidget::build` creates a `ColourLabel` and sets its text at once from `displayText(spec.caption)`. The constructor applies `spec.fontPixels` only after that, and sets the control's geometry and visibility afterwards too. `QtWindow::setCaption` casts to a plain `QLabel` and calls `setText`. Nothing ever checks whether the wrapped text fits in the label's box, so long captions are clipped.

I'll give `ColourLabel` its own `setCaption`, which sets the display text and then runs a fitting step. I'll also override `resizeEvent` so the fit is redone whenever the size changes. The fitting has to start from the size the layout asked for, not from the label's current font. Otherwise, after one shrink the label could never grow back when a shorter caption arrives or the label gets bigger. So on the first fit I remember the base pixel size in `fontPixels_`. That value is the font's `pixelSize()` if one was set, or else `QFontInfo`'s resolved pixel size, because a point-sized font reports -1 for `pixelSize()`. From that base I step down one pixel at a time. At each step I measure the text with `QFontMetrics::boundingRect` against `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`. I stop at the first size whose height fits, with a floor of 10 pixels. At the floor the text may still overflow, and I accept that for readability. I only call `setFont` when the result differs, to avoid needless restyles.

Because fitting depends on font and geometry, `build` should no longer set the caption. The constructor calls `setCaption` after the font is applied, and `QtWindow::setCaption` casts to `ColourLabel`. I still need to check that no other `QLabel` kind relies on that branch. One worry is the `restyle` style sheet: it may set a font, which would clash with `setFont`, so I'll look at it. Tests should cover a long caption in a small label ending at a smaller size no lower than 10 pixels, a short caption keeping the layout size, and a shrink followed by a shorter caption restoring the original size.